The palette's code-line check box state is carried as a bare integer, 0, 1 or 2, with only a comment to say which is unticked, ticked or greyed. The same magic numbers are scattered through the palette code and the tests, which makes them easy to misread or mix up. The panel corner sizes are also hard-coded in the painting code as radii that have to match the diameters quoted in comments elsewhere. I want these values to be named and checked by the compiler, with the archive's stored numbers unchanged.

Right now PaletteState::check is a plain int, where 0 means unticked, 1 ticked and 2 greyed. Form2::paletteState maps Qt's check states onto those literals, and setPaletteState compares against 0 and 2 to choose the tristate mode and the Qt state. Every test builds PaletteState{…, 1} and similar, so a reader has to remember the encoding to follow it. Any other int would also compile and would quietly be treated as ticked. I'm introducing a scoped enum with an int underlying type whose values are Unticked = 0, Ticked = 1 and Greyed = 2. That keeps the numbers the archive stores. The enum's comment should also say that greyed only comes from a recalled slip and that the code line prints only when the box is ticked. A scoped enum is better than named int constants because it stops stray integers from being passed in. The cost is that the code that reads and writes the archive, and probably the spreadsheet import, now has to cast explicitly. I need to check those places so that unreadable values still fall back to Ticked.

The panel painting has a similar problem. paintEvent passes 20 and 30 as corner radii, while PaletteShapes and the region code talk about 40 × 40 and 60 × 60 ellipses. I'll define UpperPanelCorner and LowerPanelCorner once, as ellipse sizes. The painter then takes half of each, since QPainter wants a radius, and the outline region can use the same values, so the painted shape and the window mask can't drift apart.

All the test initialisers have to move to the enum names. The existing round-trip tests should still pin down that stored 0, 1 and 2 come back as the same states and that unreadable values give Ticked.